Every backup sends the running connection to the household server, even when the line is idle and nothing has changed since the last send. That costs a round trip each time. Unchanged figures should go up only now and then, often enough that the other PCs still see the connection as live.

Right now `backup` always stores the running connection in `m_requests`, marks it dirty and wakes the worker. So every backup interval produces a write to `pegelwart.laufend`, even on an idle line. I will keep a main-thread copy of what was last handed over (`m_runningSent`) and the monotonic time of that hand-over. `backup` then returns early when the connection is equal and the age is non-negative and under `kRunningRefreshMs`. A negative age, for example after a clock oddity, forces a send. `rowLogged` updates the copy too, since it also hands the connection over. `start` resets the copy, so a new server or period always sends. The caller has to pass `bootMsecs()`.

Skipping sends means the server's row gets refreshed less often. That breaks the staleness window in `runningConnection`, which has to become the refresh span plus three backup intervals. The existing tests that used `backup` to force a re-read now need a notify instead. A new test should count the server writes to pin down the behaviour. Identical backups within the span send nothing. One send happens once the span has passed. Changed traffic goes up at the next backup.